The name ID counter can reach 0xFFFFFFFF and then wrap, handing out IDs that are already in use. Once too few IDs are left, adding a name or a container should be refused and change nothing, but the very last ID should still be issued. Callers also need a way to ask how many IDs remain. Saving and loading should work for documents nested to any depth, not only shallow ones. Finding a container's place in the tree should not walk up to the root every time.

Today AddName and AddContainer draw IDs from the shared static counter, read through GetLastIssuedNameID. Nothing probably stops that counter from passing 0xFFFFFFFF and wrapping to IDs that are taken. I'll add a static query for how many IDs are still left, and make every adding path check it before it touches anything. The header will say that AddName needs one ID and AddContainer two, and that AddName returns 0 when it refuses. On the server side, a nested AddContainer is refused with 0xFFFFFFFE already issued, but a top-level one still gets 0xFFFFFFFF. The test should pin down both of those boundaries. It should also check that the server stays clean, that the counter does not move, and that entry counts are unchanged on refusal.

Save calls child->Save for each child, so the recursion depth follows the document's depth. I'll move Save, and Load with it, onto an explicit stack through a SubtreeWalk helper. SubtreeWalk needs friend access to read the sub-container table. The 16-bit count check has to cover the whole subtree before any byte is written. Load reads each record's header and names through a private LoadRecordHead, which returns the sub-record count for the stack to follow.

CTreeIndex::PlaceOf currently climbs m_pHolder up to the root on every call. I'll cache the top container and the "seen" flag in each container as m_pTop and m_bSeen, and derive them from the holder when a container is placed. A move then has to refresh the whole moved subtree. I'm dropping m_nSubtreeSize, so whatever still reads it needs a look.